When the SDL host starts on anything other than X11, such as Wayland, the log says nothing about which video driver is in use. Only the X11 case leaves a trace. The log should always name the active video driver, or say there is none, so that display problems can be diagnosed on every backend.

Right now `WatchDisplay` returns early unless `DriverIs("x11")` holds. On X11 it installs `OnXConnectionLost` through `XSetIOErrorHandler` and logs "watching the X connection". Under Wayland, or any other driver, it logs nothing, so a report from such a session gives no hint of which backend SDL picked. I want one line at startup that names the driver as `SDL_GetCurrentVideoDriver` reports it, whatever that is. The function can return null when no video driver is initialised, so I print "none" in that case instead of passing a null pointer into the string. That is also why I need `<string>` for the concatenation.

The X11 handler still goes in only for the x11 driver. I keep that as a guard on the one call rather than an early return, so the log line comes first. I drop the old "watching" message, because naming the driver already implies it. A test should check the log for "video driver: x11" and for "video driver: wayland", and for "none" when no video subsystem is up.